The passkey allow list bothers the keychain more than it needs to. Opening the keychain may first make the user create or unlock a keyring, and that should happen only when there is real work to do. Today it is not tied to whether an app can use passkeys at all. An app should have a row in the list only if passkeys are on (or not yet chosen) and the app is not private. Turning passkeys off should drop the row. Turning them on should re-sign the app so its row names a fresh seal. Trashing an app that has no row should never ask for the key.

The allow list is a signed JSON file under the maker's support folder, passkey-apps.json. Each row holds a bundle id, a cdhash and a few more fields. In the test fixture it is built with a fixed 32-byte key, so nothing there shows when the real app would go to the keychain. The keychain may first ask the user to make or unlock a keyring. So every time the builder touches the list without need is a prompt the user should not see. I want the rule to be plain: only an app whose pages may use passkeys has a row, and only reading or writing a row asks for the key.

"May use passkeys" needs one definition that make, save, rebuild and trash all share. offerPasskeys is optional: unset means not chosen yet, and that counts as on. Private mode overrides it. A static AppBuilder::offersPasskeys(spec) gives one place for that rule, and the tests can check it against each case: not chosen, on, off, private, and on but private.

Turning passkeys on or off is not symmetric. Turning them off only has to take the row away. The bundle on disk needs nothing new, so a save that only switches them off, or only makes the app private, should write the settings and not rebuild. A rename still rebuilds as before. Turning them on is different. A row vouches for a cdhash, and I only want to vouch for a seal this builder made itself. So an app that goes from off to on must be signed again, and its row must take that new seal. That is why rebuilds(old, new, …) has to return true for off→on and for private→not private. It should return false for on→off and when passkeys were effectively on already, for example unset→true. The model's saveRebuilds probably follows this too, so the form can tell the user that the save builds the app.

To count keychain visits, the allow list needs to take its key from a callback rather than a fixed QByteArray. Then a test can wrap a builder with a counter, an atomic because the model may ask off the GUI thread. Across a whole life — make, a settings-only save, a rename, a rebuild, then trash — an app with passkeys should ask exactly once. An app without them should never ask. The list caches the key after the first ask, as the application's own list does.

There are some edge cases. A list with no rows should never be written, so an app without passkeys leaves no file behind. Trashing an app that has no row must not ask for the key, because the file names its apps in the clear. The builder can see that the bundle id is absent before it needs the key. In that case the file must come out byte for byte the same. If there is no list file at all, trashing must not create one. After a rebuild, the row's cdhash must equal Codesign::cdhash of the new bundle, not the old one.

The tests I am adding pin all of this down. A table test covers the five passkey states, checking the rows, the ask count and whether the file exists. A second table covers switching off, making private, and switching off with a rename: rebuild only on rename, the row gone, and the options saved. One more test turns passkeys on and checks that the app was signed once more in place, that its seal holds, and that its one row carries the new cdhash. A last test trashes unlisted apps with a counting builder and expects no asks and an untouched file. Small helpers, listFile, countingKeys and rowIds, keep these tests short.